Two tests build the same two-sided test record with the same code. One is the Record test CutsFittedToATrackListSideBySide and the other is the RecordTool fit test. Each one lays out pieces of noise and silence into one 30-second side and writes A1, A2, B1, B2 and B3 cut at the same points. Only the piece lengths and their unit differ. This duplication should go into the shared test helpers so that both tests describe only the layout of their record.

Right now each test makes its own byte vector from RandomFrames, zeroing the silent pieces. Each then defines a part lambda that slices whole seconds and calls WriteSong five times with identical bounds: A at 12 s, B at 10 and 20 s. The Record test uses a unit of 44100 frames and slices at s * 4 bytes. The tool test uses half seconds (h = 22050) and slices at 8 * h. Both come to 176400 bytes per second of 16-bit stereo. I'll add a helper to the shared albumtest header next to MakeAlbum. It takes the folder, the rng, the unit in frames and an initializer_list of (count, noise) pairs, so that header needs <initializer_list>.

Slicing should stay in whole seconds at a fixed 176400 bytes, not in units, so the cut points stay the same whatever unit a caller picks. Both layouts add up to 30 s: 30 units of 1 s, or 60 half seconds. The rng is passed by reference so each test's seed gives the same frames as before. The existing assertions on cut positions remain the check that the generated files are unchanged.